Members stored in shared-memory map keys are hashed the same way on every start and every deployment, so their hash values are predictable from outside. Member hashing should instead use a random seed chosen once per shared-memory instance and used by every process that attaches to it.

Member hashing in `kelvoMapMemberHash` probably calls XXH3 with no seed or a fixed one today, so a member always lands on the same hash. The seed cannot be a per-process static. Every worker reads and writes the same maps in shared memory, so two processes with different seeds would disagree about where a member lives. The seed therefore belongs in the shared root, as a `seed` field under `cache` in `kelvoSharedData`. It has to be filled with random bytes when that root is first set up, before any map is built. The hash function then reads that field and calls `XXH3_64bits_withSeed`.

A zero seed is a real edge case, because XXH3 with seed 0 gives the same result as the unseeded call. The setup code should make sure the seed is nonzero, for example by drawing again if it comes up 0. Every other caller that hashes members still needs a check to confirm it goes through the same function.

The test should pin down three things, using `shm/shared.h` and `xxhash.h`:
- `kelvoSharedData` is present.
- Its seed is nonzero.
- `kelvoMapMemberHash("member", 6)` equals `XXH3_64bits_withSeed` with that same seed.